The batch run cannot stamp a text mark as the first mark. The job already carries the text, its font and its look, and the command line can set them. But each image's stamping request never gets that text, so a text-only run yields no text on the pictures. Text marks should be stamped in batch, with per-picture variables such as {n} filled from the image's place in the list.

In BatchRunner::process the per-image request gets its input path, placement, output choices and style from job_, and its output and mark from the plan. It never gets job_.Text, so whatever draws the first mark cannot know there is text to draw. Elsewhere a text mark now counts as a mark in its own right. The watermark check skips the picture test when Text.text is non-empty, and the fingerprint digests the font file in place of the picture. So the runner is the missing link. I'll hand the stamping request a pointer to job_.Text, as it already gets pointers to Output and Style. A pointer costs nothing per image, and job_ outlives the run.

The request also has to carry the image's place, because {n} in the text is filled from it. The fingerprint adds "place" only when the text contains "{n". request.place is already set from position, so I only move that line next to the text field, where it reads as the value the text needs. It is worth a look to confirm the request struct has the text member and the stamper reads it.

A test should run a batch with text and no picture and check that each copy gets the text. It should also check that {n} yields each image's own place, counting from 1.